Importing a macro file whose body runs into an unknown instruction partway through gives no sign that anything went wrong. The user believes the whole macro is on the mouse when only a part of it is. The import should warn on stderr, naming the file, the unknown opcode, its byte position and how many bytes are actually stored. With `--strict` it should refuse, store nothing and exit with status 1. A file whose body simply ends must still import silently, with or without `--strict`.

When the macro import parses a file's body, it probably stops at the first opcode it does not recognise. It then stores whatever instructions came before that point and reports success without a word. For a golden file like invalid_opcode.mf, which hits opcode 0x02 at byte 2 of its 5 bytes, the user ends up with a two-instruction macro in slot 3 and no idea the rest was lost. A file that ends cleanly is also cut short at the end of its body, so the parser has to tell the two kinds of stop apart rather than treating both as "done". I still need to check how the decoder reports where and why it stopped, and expose that if it does not yet.

I would rather warn by default than refuse. A partial macro can still be useful, and other commands already use exit status and warnings to report trouble. `--strict` covers users who want all or nothing. In the lenient case the message should state exactly how many bytes are stored, so it matches what `macro show` reports. In the strict case it has to say that nothing was stored.

The test should run both modes against a fresh simulated state folder each time. It should check the exact stderr text, including the "quorix-mousectl: " prefix and, for the lenient case, the "warning: " marker. It should check exit 0 versus 1. It should then run `macro show 3`: after the warning the slot reads "instructions: 2". After the strict refusal, show fails with status 1 because the slot stays empty. Finally, a clean file imported with `--strict` must exit 0 with empty stderr.